When a copied file's name contains words like "device offline", the error cleaner reports that the phone disconnected instead of the real failure. A name containing a line break lets adb's raw message, with our temporary working name, reach the user. Both should produce the usual short "Copying “name” failed: reason." message.

Right now ADB::clean asks saysThePhoneLeft about the whole raw text. A failure to copy '/home/p/device offline.txt' hands it a quoted path that contains the very words it looks for, so a plain permission error comes back as phoneLeftSentence. I'll blank every single-quoted stretch to '' before that check, so only adb's own words are judged. I won't tighten the phrase list, because the words in a name can match any phrase. A quote inside a name would still split a stretch wrongly, but that case is rarer.

The second problem is in copyFailure. Its path groups exclude both the quote and "\n", so a name with a line break never matches and the raw sentence leaks through. Dropping "\n" from those classes lets the path span lines even under MultilineOption. The working-name stripping then gives "a\nb.txt". Both cases go into the LeavesTheCauseInTheItemsOwnName table.